Reading a result by field name is slower than it should be. Every lookup trims the name and scans the column names again, and a loader asks for the same few names on every row. Lookups by name should cost little after the first time, with the same answers as today.

Today `Recordset::Indice` trims the name it is given and walks `d_->nombres` until it finds a match. The result is never kept, so a loader that reads dozens of fields by name over thousands of rows repeats the same scans. The column names of a result are fixed once its `Datos` exists, so the answer for a given name never changes. I will keep a small map in `Datos` from the name exactly as asked to its position, and check it before trimming or scanning. It has to be `mutable` because `Indice` is const. Keying on the raw string means " Nombre" and "Nombre" are separate entries. That is harmless, since each still goes through the existing matching once.

Two points still need a look. First, whether names that are not found (-1) should be cached too. Second, whether a recordset is ever read from more than one thread, since a mutable hash filled inside a const method assumes it is not. A test should ask for the same name several times, including with spaces around it, and get the same position each time. It should also confirm that an unknown name still gives -1.